The table builder that readers fill cell by cell counts every value as it arrives. It merges a value only with the one put just before at the same place. A value that comes back to an earlier place out of order is counted again, and so are its text units and its slot toward the grid's cell limit. The same goes for erasures of earlier places. A file that rewrites a few cells in alternation can therefore hit the filled, text or cell limits, or grow memory, well beyond what the finished table holds. The builder should keep one entry per place. Its counts should reflect only the values it currently holds, and callers should be able to read the current text units as well as the filled count.

Today `put` goes through `append`, which looks only at `cells_.back()`. If the new cell is at the same place, it swaps the counts and replaces the cell. Otherwise it clears `ordered_` when the cell sorts before the last one, checks `limits::kMaxCells` and pushes. Any earlier, non-adjacent entry for the same place stays and is still counted in `filled_` and `units_` until `finish()` sorts things out. `check_filled_cells` and `check_load_text` then fire on totals the table will never hold, and `cells_` grows with every repeat.

I want `put` to find the entry already held for the place and replace it there. The cheap case, the last entry, stays first. While `ordered_` holds, a `lower_bound` with `before` over `cells_` finds the entry without extra memory, and that covers almost every real sheet. Once a value arrives out of order, binary search no longer works. Sorting on every insert would be quadratic, so at that moment I build a hash index from place key to position over all entries. Erased entries are stored with column -1 - col, so I decode that back to the real column when building it. From then on each new entry is added to the index. The key is row * kMaxCols + col, which needs col to stay below kMaxCols. `put` checks the extent first, and `erase` returns early past `rows_` and `cols_`, so no key gets past the grid. `erase` should mark the held entry and do nothing for a place with no value.

I also expose `text_units()` next to `filled()`. Tests should check a few things. Values alternating between two places keep `filled()` and `text_units()` at what is currently held and never reach the cell limit. Erasing empty places adds nothing. Erasing a held value and then putting it again counts it once. `finish()` still yields the last value put at each place.